The test that checks whether button captions fit their buttons is too lenient. A push button passes when its caption nearly touches the button's edges. A caption drawn in type too small to read passes as well. Both look cramped or illegible, most of all once captions are translated. The check should require push button captions to keep clear of their edges and should flag any caption in very small type. The keys drawn in the keyboard window stand close together and are one key high, so they need a looser allowance there than ordinary buttons.

Today `Button` in the checker measures a single-line caption against the client width with a margin of 2, which covers only a push button's own edges. Check boxes and radio buttons get `SM_CXMENUCHECK` plus 4. Multi-line captions are measured with four pixels of edge on the right and at the bottom. Nothing looks at the font a button is drawn in, so a form can shrink a font until every caption fits and the test stays green.

I want the push button margin to cover the 2-pixel edges plus 4 more pixels of clearance on each side, which makes 12. The keys of the keyboard picture can't afford that because they are packed tightly, so they keep only their 2-pixel edges, a margin of 4. A multi-line key that is only one key high, with a client height of 21 or less, can hold two lines only by using its full height, so its bottom allowance drops to 0. The check-box margin stays as it is.

To tell a key from other buttons, I record the form's handle in `Check` next to its name. A button counts as a key when the form is `frmKeyboard` and the button's parent is the form window itself. Buttons of the keyboard window's editing area sit under another parent and so get the strict margin. This is better than matching on button size or caption, which would also loosen the rule for ordinary small buttons.

For legibility I read the button's font through `WM_GETFONT` and `GetObjectW` and fault when the absolute `lfHeight` is below 9. The absolute value is needed because heights may be negative (character height) or positive (cell height). One edge case needs care: if a button has no font set, the call fails, `lfHeight` stays 0, and the button is reported. That is probably acceptable, but I should see whether any form relies on the default font. The stricter margins will likely make some forms fail, and their layouts or fonts will need fixing elsewhere. The parametrised `CaptionsFit` run over every form should pin down both rules, including the keyboard keys passing with the looser allowance.